When the settings change, the loudness re-estimate computes each history row's band gains one value at a time, using a scalar copy of the gain computer that the frame loop already runs four lanes wide. Two copies of the same curve math can drift apart, including in how NaN levels and the boost ceiling are handled. The scalar copy is also the slow part of the re-estimate, which can cover up to 100 rows. The re-estimate should use the same vector gain computer as the audio path and give the same values it gives today.

Today reestimateOutputPower reads six values per band from the old and new curve tables: makeup, outputGain, upKnee, downKnee, upSlope and downSlope. It then loops over rows and bands and calls curveGainDb on the row's level and on the level shifted by d. It stores the old gain over ten and the change over ten into oldPower and change, and only after that hands the powers of ten to the vector path, four at a time. In this file, runFrames has its own inline gain computer. It takes the maximum of knee minus level and zero, times the slope, capped at maxBoost, subtracts the downward part and adds makeup, all on quads built from separate makeup, upKnee, downKnee, upSlope and downSlope arrays in SignalRun.

I want one gain computer for both uses. I'll pull the five curve quads into a small struct built from a BandCurves value, and the formula into a function taking those quads, a level quad and maxBoost. runFrames keeps calling I::guard around the result, so its output doesn't change. The operation order also stays the same: up minus down, then plus makeup. A new gainChanges job on the vector path then runs the same function for each history row. I'm choosing this over vectorising the scalar curveGainDb in place because that would give a third copy. It would also leave the re-estimate outside the SSE2/AVX2 dispatch that chosenVectorPath already does.

NaN handling has to match. The scalar comment says a NaN in below or above gives 0, as fmax does, and a NaN lift gives the boost, as fmin does. The Isa max and min return b when a is NaN, and the level-dependent term is always the first argument. So max(knee − level, zero) gives zero, and min(lift, maxBoost) gives maxBoost, just as in the scalar code. I'll keep the division by ten as a real division, and add div to both Isa structs, instead of multiplying by 0.1. That keeps the stored values bit-identical to the old scalar path. Whether the compiler contracts the AVX2 mul and sub into FMA is worth a look, since that would break bit-exactness.

Layout is the tricky part. A history row has six values: three levels, then three powers. I'll load four lanes from history + 6k, so the fourth lane is the row's first power. It's unused, and the load stays inside the row. The results go to 3k, so each store writes one value past the row's three, and the next row overwrites it. The last row writes one slot beyond 3·rows. oldPower and change are already sized kMost + 4 and aligned to 32, so the extra slot fits, but the header comment on GainChanges must say so. The curve tables are read through memAt into local 23-value arrays and passed to readBandCurves, which takes offsets 0, 11, 14, 17 and 20. outputGain is no longer read, because the gain computer never used it.

Elsewhere, SignalRun drops its five separate curve arrays in favour of a BandCurves member filled by readBandCurves. VectorPath gains a gainChanges pointer, and both the SSE2 and AVX2 tables need the new entry or it is left a null pointer. The fourth lane of BandCurves is probably filled by copyBands the same way as before. I should check that it holds something finite, or at least harmless, since its result is discarded.

A test should compare the vector job against a scalar reference of the old formula across rows = 0, rows = 1 and the full 100. It should include levels above the down knee, far below the up knee so the boost saturates, and NaN levels, and it should require exact equality. It should also check that the value one past 3·rows is written but nothing beyond it, and that runFrames output is unchanged bit for bit on both paths.